The crash-recovery end-to-end scenarios cannot reach some of the windows they claim to test. When the temporary folder sits on the same file system as the installation, a downloaded file is linked into place almost instantly. A killed run therefore never lands mid-replacement, even for large files or the updater's own executable. There is also no way to make version 2's downloads fill the temporary folder. The scenario world should offer both setups so these crash points are actually exercised.

Today the scenario's tempRoot() is always a "tmp" folder inside m_dir, the same QTemporaryDir that holds the mirror and the installation. The updater can then probably finish a replacement with a link or rename, so the "replacement" and "replacement of the updater itself" crash rows have almost nothing to hit. I want an Options flag that puts TMPDIR on a different file system. Downloads then have to be byte-copied into place, and copying a large file or the 160 MiB padded updater takes long enough to kill the run partway through. A tmpfs under /dev/shm is the cheapest other file system to rely on. I hold it in a std::unique_ptr<QTemporaryDir>, created only when the option is set, so its lifetime ends with the scenario and plain runs are untouched. tempRoot() picks the tmp folder inside it when it exists and falls back to m_dir otherwise.

Every caller, including leftovers() and the run environment, goes through tempRoot(), so nothing else should need to know about the switch. setUp must create the /dev/shm directory before the mkpath of tempRoot() and report a clear error if it is invalid. That makes a machine without /dev/shm fail loudly instead of quietly testing the wrong thing. The second flag adds 5000 small files to version 2 so that downloads pile up in the temporary folder. The crash test's Setup enum gains matching bits, and the replacement rows should combine LargeFiles or NewUpdater with TempElsewhere.